Code that rebuilds or converts AI messages needs to give a message of one class the same header as a message of another class: links, kind, stamp, time word and clock. Today there is no direct way to do this. The target's own class and payload must stay untouched.

CAIMessage holds the header fields: kind_, stamp_, the packed time word, clockSeconds_ and clockFraction_, plus links. Stamp() sets some of them from explicit values. Subclasses add their own payload. When one message has to take over another's header, callers either copy each field by hand or assign whole objects. Assigning whole objects only works for the same class and would overwrite the payload. The fields are private, so outside code cannot copy them one by one either.

I will add a free function, CopyMessageHeader(target, source), and make it a friend. It calls target.CAIMessage::operator=(source). The qualified call runs only the base assignment, with no derived assignment and no dispatch, so the target keeps its dynamic class and payload. The friend status is probably needed because the assignment is not public to callers. I also declare it at namespace scope so ordinary lookup finds it. The links are copied too, so callers have to watch list membership afterwards. Self-copy should do nothing harmful. A test should copy between two different subclasses, then check that GetKind, GetStamp, the tick and the clock match the source and that the target's payload is unchanged.